When a paragraph's last line ends on a line break that an earlier step already inserted, and the next line starts a list item ("1. ", "- ", "• " and so on), the output has two line breaks there. That puts a stray empty line inside the list. Each list item should start on a line of its own with exactly one break before it. Breaks already present should be reused, the same way paragraph ends already reuse them.

Today ReflowStage writes a CR LF before a line that starts a list item. ParagraphStage cannot tell that CR LF apart from an inserted break. It writes the CR as soon as it sees it and the LF when it follows, and counts the pair in trailingPairs_. So an inserted break followed by the list-item CR LF yields two breaks, which is an empty line. I will have ReflowStage write a lone CR instead, which marks where an item starts. ParagraphStage then needs to know what follows a CR before writing anything. It holds the CR in afterCarriageReturn_. If an LF follows, it writes the CR LF pair and counts it as before. Otherwise it calls EndPairs(1), which probably adds a break only where none is already there. A CR left pending when input ends must be settled in Finish.

Appending the CR eagerly, as the current code does, cannot work, because the decision depends on the next byte. That byte may arrive in the next chunk. A bare CR used to be treated as text; now it always means a list item starts. The comments on both classes need updating, and the reference converter must split on the CR and add CR LF only when the output does not already end with one. Tests should cover four cases: a list item after an inserted break, the CR falling at a chunk boundary, a CR at the very end of input, and consecutive items, which should show no empty lines.